When the preview table is scrolled far away, the image loads for rows that left the view are cancelled. Some image sources answer a cancelled load right away, from inside cancel(), with no image and a done flag. Today such an answer is taken as a real failure and changes the loads table while the table is being walked. Rows that come back into view then stop asking for their images. A cancelled load should simply go away, and each row should ask again when it returns.

Right now keepOnly walks loads_ and calls cancel() on each unwanted load while the iterator is still live. It then erases partial_ for that URL and erases the entry. If the source's cancel() calls the Done callback at once with a null image and done set, that callback runs in the middle of the walk. The callback probably removes the URL from loads_, which can break the iterator. It probably also records the URL in failed_, and maybe touches partial_ or uncached_. The failed_ pruning has already run by this point, so the bogus failure stays. A row scrolling back then gets no new load. The destructor has the same reentrancy risk, because it cancels while iterating loads_.

My fix is to move every dropped load out of the table first. I collect them into a local vector of URL/load pairs and erase them from loads_, and only then cancel each one. After each cancel I undo whatever a synchronous answer may have booked, by erasing the URL from failed_, partial_ and uncached_. I don't want to make the Done handler tell a cancel apart from a real failure, because that would need extra state in the handler. Cleaning up right after our own cancel call is simpler and local. A source that answers later, asynchronously, is a separate case that the handler probably already copes with. I should check that. In the destructor I move loads_ into a local before cancelling, so callbacks see an empty table.

The test needs a source whose cancel() answers synchronously with nullptr and true. It requests 40 distinct URLs and checks 40 loads. It then calls keepOnly with empty sets and asks for every URL again. It expects 80 loads in total, which means no row was treated as failed and every row started a fresh load.